Every setting is reached through a bare name string such as "AnalizerModel" or "AnalizerPort", with separate string and integer readers. A typo or a read of the wrong kind only shows up at run time as a registry failure. The configured analyzer model is also compared as literal text in several places, each of which decides its own driver number and calibration path. The same goes for analyzer result codes and their error text. Settings and instrument models should each be named once and checked at compile time, so that adding a model or a setting is one edit and not a search through string literals.

Today Station has ReadStringSetting, ReadIntSetting, WriteStringSetting and WriteIntSetting. Each takes a std::string name and forwards it to SettingsStore. Callers write the literal names, and nothing ties a name to its type or to the default list that SettingsStore::LoadSettings walks. The analyzer model string is compared directly. "i1-Pro" builds Analyzer2 with kind 3. "PR-655" builds Analyzer3 with kind 0. An IsCaModel helper admits CA-210 or CA-310, and the driver gets 1 or 2 for them. InstrumentCalibration tests for "i1-Pro" to choose the operator-driven path. The front's operations return bare ints, and the error text is looked up from the code through the front.

I plan to make the typed setting descriptors, Text and Number, the single source. Station gets ReadSetting overloads and a WriteSetting for text that forward to SettingsStore's new Read and Write. The string-keyed wrappers on Station go away entirely. SettingsStore keeps its name-based functions underneath, so the registry error messages still carry the name. I considered keeping the string API and adding constants beside it. That would leave the typo route open, so I drop it from Station.

For instruments I add a private ConfiguredInstrument() that returns an InstrumentModel with a family, a driverKind and an asksOperator flag. CreateAnalyzer, CreateCaAnalyzer, ZeroCalButtonClick and InstrumentCalibration then branch on fields, not text. The model table has to carry the same kinds as before: 3, 0, 1 and 2. It also has to treat an unknown model such as "NoConnect" as having no driver and no operator prompt. The analyzer calls return InstrumentResult. Because the result knows its source, AnalyzerErrorText becomes static and asks the result itself, and CalibrateInRemoteMode checks Ok(). The link takes a LinkEnvironment with the clock and a reader for MonitorSpeed, built by MakeLinkEnvironment, and no longer the whole settings store and tables. The LCD side and other callers of the removed functions probably need updating too.

Tests should pin down that LoadSettings still writes the same names and defaults in the same order from the new list. Each model should map to its old driver kind and calibration path. An unrecognised model string should create no driver and take the remote-mode path. The error text shown in the 0-Cal. box should match what the int-code lookup produced before.